Locking the screen leaves any open Quick Find bars on display, so vault titles stay visible over the locked view. When the screen locks, every Quick Find bar that is still open should close before the lock prompt appears.

Today TreeCommands::lockScreen stops the auto-track and auto-lock timers, sets m_locked, collapses the tree and then loops on the screen-lock prompt. The Quick Find bars are separate widgets that QtQuickFindBar::open creates beside the tree, one per command. Nothing tracks them, so they outlive the lock and keep showing titles. The QuickFindBar interface only offers open(). I'll give it a pure virtual closeAll(), and lockScreen will call it through m_dialogs.quickFind, guarded against null, before the prompt runs.

In the Qt implementation, rather than keeping a list of bars, I'll find the direct CQuickFindDlg children of m_parent and close each one. If m_parent is null I'll return early. Every test double of QuickFindBar, such as CountingQuickFind, now needs a closeAll override. One test should check that closeAll has already been called while the lock prompt is shown. Another should open two real bars, check both are visible and the newest has focus, then check closeAll destroys both. That last part probably depends on the dialogs deleting themselves on close, which still needs a look.